Line reading tells its callers ahead of time how many lines a file holds, and that count comes from counting LFs. On large files this counting should be quicker, but the number told ahead must stay exactly equal to the lines actually handed over. That holds even for long runs of empty lines and mixed CRLF/LF endings.

Right now lineFeeds, where SSE2 is available, compares each 16-byte block against LF. It turns the match mask into a bit mask with _mm_movemask_epi8 and adds its popcount to the total, one block at a time. A scalar loop then counts the leftover bytes. That is a movemask and a popcount for every block. I'd rather keep the counting in the vector registers. Each compare gives -1 per matching byte, so subtracting it from an accumulator grows a per-lane byte counter. A byte lane can only reach 255, so I run at most 255 blocks per round. Then _mm_sad_epu8 against zero sums the lanes into two 64-bit halves, and I add both halves to the total. The scalar tail loop stays as it is for the last bytes.

The risky case is a lane that matches in every block. That case is where an off-by-one in the 255 limit would wrap silently. So the test starts with 5000 LFs, which is more than 255 blocks where every lane fills completely. After that come tens of thousands of lines of lengths up to 40, mostly empty, some ending in CRLF. The file finishes with a final line that has no line end. The test should check that the count given to forEachLine's first callback and the number of lines handed over both equal the expected total.